When I leave the default design data window with a value a row will not take (Exit Setup, switching to another setup window, or the close box), that table is dropped. Only a message appears afterwards, and the window is already gone, so every value I typed into that table is lost. Leaving should save the four tables first. If a box holds a refused value, I should be taken back to it, on its tab and focused, with its message, and I should stay with my typing kept. A table the database will not accept should still be named, and leaving should go ahead.

Today `exitSetup` emits `mainMenuShowRequested`, unloads and restores the pointer. The saving happens only later, in `saveOnUnload`. That function runs `saveTables` over all four tabs and turns every problem into one line of a single message. A refused box becomes `CheckInput` with its title, or the range reason, and a database failure becomes its detail. It then clears `m_edited`, `m_read` and `m_filled`. By the time the user reads "were not saved and keep the values they had", the boxes are gone. A typo therefore throws away a whole table of typing. `tabChanged` already does the right thing for a refused box: it goes back to the tab, focuses the box and selects its text. Leaving the window never does.

So I want one routine, `savedForLeaving`, that every user-driven exit calls before anything closes. It saves all tabs. If any problem names a box, it calls the same go-back-to-the-box step and returns false, and the window stays. Otherwise it reports the database failures in the existing combined message and returns true. I will lift that go-back step out of `tabChanged` into `backToRefusedBox`, and the message building into `reportNotSaved`. The go-back step needs to know which tab the problem is on. `tabChanged` used the index it was leaving, but a save of all four tabs can fail on any of them, so `SaveProblem` gets a `tab` field that every construction site fills. The three ways out each call it: `exitSetup` returns early on false, `leaveFor` calls it ahead of the base class, and `onUnload` sets `cancel` when `closedByUser()` and the save fails. When the program itself unloads the window, nobody can correct anything, so `saveOnUnload` keeps its old behaviour of saving and naming what failed.

Saving in the exit paths and again in `saveOnUnload` would write every table twice. I need a flag, `m_savedForLeaving`, which `saveOnUnload` reads and clears with `std::exchange`. It must become false again whenever the user types (in the `textEdited` handler next to `m_edited`) and whenever the window is activated. Otherwise a leave attempt that a base class turned down, followed by more typing, could skip a needed save. `saveTab` reported every problem and served a per-tab save that nothing in this flow uses, so it goes.

At the same time I am moving the settings store away from box names. `BoxTexts`, a map from box object names, becomes `CellTexts`, a list in table order. `firstRefusedCell` then returns a cell index, and the store no longer needs to know widget names. The window already keeps `m_boxes` per tab in that order, so `cellTexts` just appends texts, and `ReadDefaults` fills by index. Turning a refused cell back into a box name for focusing goes through `cellBox(tab, cell)` from the new `DefaultTableBoxes` header. The constructor builds `m_boxes` from `cellCount()` and `cellBox` in the same order.

There are a few edge cases. A tab that was never read is skipped by `saveTables`, so it cannot block leaving. A file held by another program still throws out of the inner loop and ends in the all-tabs "still in use" problems, which carry no box and so do not block leaving. Only the first refused box is shown, which matches `tabChanged`.

Tests should pin down the following. A refused value on Exit Setup, on another window or on the close box keeps the window open, brings the right tab forward and focuses the box, with the other tables' values kept. A database failure is named once and the window still closes. A user exit saves only once. Typing after a blocked exit is saved on the next exit. On the store side, the tests move to `CellTexts` and cell indices.